When the checker itself runs out of memory, the report says the driver failed, and it can't tell what an exit status for that case means. The integrity summary also miscounts wrong samples and says nothing about dropped samples or samples that never arrived. Both need fixing so reports describe what actually happened.

exitStatusMeaning explains each exit code. The other files now report the checker's own allocation failures with a separate status, EXIT_NO_MEMORY, instead of EXIT_DRIVER. So this switch needs a case for it. Otherwise a run that ends with that status is described as "unknown status". The wording must say the lack is the checker's, not the driver's.

The integrity summary in partSummary adds up wrong samples as corrupted + inverted + dropped + repeated + foreign. That mixes per-sample faults with dropped and repeated, which are probably events rather than received samples. It also misses the new scaled category. The results now carry received as the count after the lock, and the tests pin matched + corrupted + inverted + scaled + foreign to receivedAfterLock. So received minus matched is the true "not matched" count, and it stays correct if more categories appear. Dropped and the new missing count are listed on their own, and the sentence should say the figures are after the lock. A test should check that these numbers add up and that the new exit status has its own meaning text.